The Factors lesson window draws its five pictures (loadings, explained variance, and the level, slope and curvature betas beside their proxies) as fixed static drawings with separate title and bound labels. You cannot zoom into a span of years or pull a picture out to look at it on its own. The wanted outcome is interactive charts in that window. Each should zoom, reset to the whole chart, and open in a chart window of its own from its context menu. Dates should be real dates on the axis, and a missing proxy value should show as a gap. The window's test must keep checking which series each chart shows.

Right now frmFactors hands out each picture as a DisplayList through PicturePlot. The widget test reads the plot's Lines() and collapses runs of the same layer name to find which layers were drawn. The loadings plot yields pc1, pc2 and pc3. The explained-variance plot has eight lines, one thick bar per component. The slope plot yields proxy and slope. When the lambda is bad or too few series are ticked, the level and loadings plots are empty. A DisplayList is a flat set of line runs in user coordinates. That is why a gap in a proxy breaks into several runs, and why there is no way to zoom or reopen a plot elsewhere.

The window now holds ChartWidgets built from Chart values that come out of FactorsCharts, so the accessor becomes PictureChart returning a const Chart&. A Chart holds named series, each with a cssClass and points, and bars live in bands. The test therefore has to ask a different question. I replace the Layers helper with Classes, which lists the cssClass of every series that actually has points. Listing every series regardless would be a mistake. An empty chart after an error might still carry series with no points, and "no drawn series" is what the old Lines().empty() meant. Skipping empty series keeps that meaning for the lambda and series-count failures. I no longer need to collapse adjacent repeats, because a gap now lives inside one series as a NaN point rather than as a separate run.

The explained-variance check moves from eight lines to eight bands. I am assuming the bar chart puts one band per component; that needs a look against FactorsCharts. The include switches from DisplayList.h to Chart.h. The table counts and status messages stay as they are.

The test should pin several things. The loadings chart shows pc1, pc2 and pc3 in that order, and the slope chart shows proxy then slope, which also fixes the proxy sitting behind the beta. The explained chart has eight bands for the opening span. After the lambda or series-count errors, the level and loadings charts have no series with points. The unit test in the core tests covers the date axis and the NaN gap separately.